When a status text is not hexadecimal, for example an empty code because the text lacks "0x", the status descriptor lookup returns the description for code 0, which is success. A status that names no code should yield no description, not a false success.

Today CVisaGenericFormat::LookupStatusDescriptor first fetches the API's "StatusPrefix" from CKOVeskRegistry and returns false if that fails. It then parses statusText with sscanf using "%X". When that parse does not yield exactly one value, it falls back to code 0 and still calls CKOVeskLocalization::LookupStatusDescriptor. Code 0 is the success status, so any non-hexadecimal text, such as the empty code from a status text without "0x", comes back described as success. That misleads the caller.

The fix is to return false when the parse fails, the same way the prefix lookup already returns false when it fails. I will not keep 0 and add a later check, because a parsed "0" is a real success code and has to stay different from "no code at all". Callers probably already handle false as "no descriptor", but that needs a look. Tests should check three cases: empty and non-hex text give false, "0" still gives the success descriptor, and a valid hex code resolves as before.